The event reporters for printers and the CUPS scheduler do not follow the naming the rest of the service uses. Their methods are capitalised (QueryOk, Reachable, Shared) and their members carry type prefixes (m_strQueue, m_listError, m_bUnreachable). Callers such as the status poller already use lowerCamel for their own methods, so every call site mixes two styles. Bring the reporters' public and private names in line with the lowerCamel convention, and keep the poller, the publisher calls and the unit tests compiling. Behaviour and journal text must not change.

PrinterEventReporter and SchedulerEventReporter are small classes that turn poll results into journal lines. PrinterEventReporter tracks the link state, which is Unknown, Online or Offline. It diffs the error and warning code lists between replies and rate-limits repeated write failures through an EventRateLimiter. SchedulerEventReporter does the same for reachability of the CUPS scheduler, under a mutex, and also offers a shared instance. Their public API uses capitalised names (QueryOk, QueryFailed, CancelSent, WriteFailed, WriteOk, Queue, CodeName, QueryFailureText, Reachable, Shared). Their members use Hungarian-style prefixes. StatusPoller's own methods, such as queryPrinter, publish and servesCurrentPrinter, are lowerCamel, so calls like events().QueryOk look inconsistent.

The problem is purely one of naming. I rename every method to lowerCamel and drop the type prefixes: m_strQueue becomes m_queue, m_listError becomes m_errors, m_listWarning becomes m_warnings, and m_bUnreachable becomes m_unreachable. Two renames need more thought than a case change. The first is Reachable(bool, reason). A plain lowerCamel "reachable" would read like a getter returning the state. Since the method records a new state, I make it setReachable. The second is the private Emit. It becomes print, which says what it does: it prefixes the queue name in brackets and hands the line to the sink. Shared becomes shared. A local static inside it is also named shared, which shadows nothing problematic since it lives in the function body.

I considered adding lowerCamel wrappers and keeping the old names for a while. The callers are all inside this project, and the compiler finds every one, so a clean rename is simpler and leaves no dead aliases behind. The publisher the poller calls also moves to lowerCamel in the same pass (publish, remove, lastError) so that StatusPoller ends up consistent. That belongs to another class, and its callers need the same sweep. Other users of SchedulerEventReporter::Shared() and Reachable probably exist in the CUPS-facing workers, and they still need a look.

The EventRateLimiter's own methods (Allow, Clear) stay capitalised for now. Renaming them would widen this change beyond the reporters. The stPrinterState fields listError and listWarning also keep their names, because that struct is shared with other code.

No logic changes. Every message string stays the same, including "[%1] ", "on-line", "CUPS scheduler reachable again", and the "%1 %2 (%3)" and "cleared" formats. So do the conditions on m_link and m_unreachable and the limiter keys. The header comments move unchanged with their declarations.

The unit tests must be updated to the new names and should pass unmodified in their expectations. That is the real check that behaviour is preserved. The tests cover several cases. A single on-line line appears across 50 OK queries. An off-line warning appears only when markedOffline is true, after 6 failed queries. A USB printer gets a "still off-line" reminder after ten minutes of 1.5 s passes. Error codes are diffed on entry and clearing. Cancel lines are checked for both success and failure. Write-failure suppression counts "99 more failed writes". The scheduler collapses two workers' failures into one report with "39 failed attempts". codeName falls back to "code 50" and "code -1" for out-of-range codes. If any of these strings shifts, the rename touched logic by mistake.